The HTML source editor gives no typing help. A completion candidate list exists on the form but is never used. After an object name and a dot, nothing lists that object's members. No explanation appears for a candidate or member, and nothing warns when a reserved word is typed.

Wanted: candidates and members pop up at the caret, above the caret line when they do not fit below. They are moved with Up, Down and Space, inserted with Enter and dismissed with Escape, and a short explanation sits beside the selection. Separately, right-clicking the box over the cell data should open the same menu as the cell data itself.

Today Form1 only declares List1, commented as the completion candidates, and createFrameControls hides it. Nothing fills it, places it or reacts to keys in RB1 for it. There is no control at all for an object's members and no pop-up for explanations, so the editor behaves like a plain text box. On the cell-data side, RB3_MouseDown opens the med menu on a right click, but the text box lying over the cell data has no mouse-down handler, so a right click there does nothing.

Completion needs state that lives between keystrokes, so I put it on Form1. kouhoList is the candidate table, built once at start-up by BuildKouhoList. kouhoStart is the 0-based start of the word being completed, kouhoTypedLength is how many of its characters are typed, and kouhoListBelow says which side of the caret line the open list is on. Members get their own ListView, L1, instead of reusing List1, because each member needs an icon for property, method or event. So ImageList1 gets three small pictures, and createCompletionControls builds them along with a pale Frmexp frame around LblExp. For that label to take its caption's size, Label needs an auto-size that measures text, so that support has to exist in the controls code too.

I keep the shared mechanics private. placeAtCaret positions a list at RB1's caret and returns whether it went below, and both List1 and L1 use it; ShowMemberList gives it a width of 3000. showExplanation puts the text under or over whichever list is open. The pure lookups, member help and the insert paths, belong in the editor layer, and the handlers only move controls. m_sourceIndex holds what ScanVarDeclarations finds so InferVarType can resolve a variable before a dot. m_lastLineWarning keeps one reserved-word warning from repeating for the same line and word, and m_templateStart starts at -1 until a script template goes in. m_keyDownBusy and m_formKeyBusy are there because L1_KeyDown answers Space by sending {UP} or {DOWN} through the key service, and those keys come back through the key handlers. The guards are meant to keep that loop from re-entering itself.

Edge cases in the member list: its indices start at 1. Up and Down clamp to 1 and count, move the selection before the help is refreshed, and then zero KeyCode. Space on the last member wraps to the first. insertKouho does nothing when the selected index is 0. When the selection is just the dot, the member replaces it. Otherwise the typed part before kouhoStart is replaced, and the caret goes right after the member's first quote if it has one inside, else to the end of the member after the last dot. Text_MouseDown reacts only to index 6 with button 2. It disables RB3 while the menu is up so nothing reaches the cell data before a menu command runs.

The header also declares handlers that other files define, such as moo_Click, ShowPage, MakeSource, ClearCellData, SaveSourceAs, Command15_Click, Command19_Click, mhtml_Click, Command22_Click, msettei_Click and the ms1–ms3 items. Their definitions and wiring still need a look. ListBox needs its own Up/Down handling so that sent keys move List1, clamped to its ends.

Tests can use a scripted caret at a fixed pixel position with 15 twips per pixel, and a key sender that routes {UP} and {DOWN} to the form's active control and records every string sent. They should pin down:
- where L1 lands, and that it flips above when there is no room;
- that Down and Up move the selection, stop at the ends, and show the explanation for the new member;
- that Space wraps from the last member to the first;
- that Enter inserts after the dot and hides both pop-ups;
- that Escape returns focus to RB1;
- that a right click on box 6 opens med with RB3 disabled only while the menu is shown.